A Matroska recording that was cut short, where the Segment's stated size reaches past the end of the file, fails to open today with "Failed to read segment header info!". Such files are common when a recorder stops abruptly, and the data that is there is still playable. The file should open and play the blocks it holds. Its end time should come from those blocks rather than from a longer duration written in the Info at the start. A last block cut in the middle should end playback quietly, with no error logged.

Right now findSegment reads each top-level header with readElementHeader bounded by inputSize. A Segment whose size runs past the end of the file is therefore rejected before anything inside it is read. The demuxer test list even pins this: its "segment past the end of the input" case expects that exact message. openSegment also only calls findEnd when the Info gives no end time or when cut_ is set, so a stated duration that the file never reaches would be trusted.

I'll read the Segment's id and size in findSegment without checking them against the input size. The top-level search is the one place where a size past the end means a truncated recording and not a broken file. Deeper elements keep their bounds. In openSegment I'll save the stated end and run findEnd when the segment is open-ended, which is probably the case that now covers one running to or past the end of the file. When the file is not cut and findEnd gives a negative end or one later than the stated end, I keep the stated end. That way a whole file that merely runs to its end is not stretched by its block times, while one cut short gets the shorter block-derived end.

The old expected-failure case goes away. The new test builds a Segment of size 1000 holding info, an Opus track, and a Cluster of size 500 with one whole SimpleBlock followed by the same block missing its last 4 bytes. It should pin down four things: the file opens, endTime is 20000000 (taken from the blocks), readAll yields exactly one packet, and the log has no error lines.